The server's store covers conversations, devices, prekeys and envelope queues, and nothing more. Several group features have nowhere to keep their state. A conversation's key cannot be replaced when members change. A new device cannot be handed the older keys it needs. A user's read position is not remembered across devices. A lost device cannot be cut off for good. Nobody can ask for missing keys, users cannot choose whether their presence is public, and past messages cannot be fetched again later. The store needs to hold all of this, and existing databases need to upgrade to it.

Today the store header stops at envelope handoff, with qvs_env_handed and qvs_env_handed_upto. QVS_SCHEMA_VERSION is 3, and the migration runs SCHEMA_V1 through SCHEMA_V3 and then sets user_version to 3. The protocol side is gaining frame types for group keys, revocation, history, key requests, presence and read marks. The conversation-info path also wants to attach a device's older keys and its user's read mark. None of that has storage behind it, so the store interface comes first.

I am moving the schema to version 4 with a single new migration step gated on v < 4, following the existing pattern so that a version-3 database upgrades in place. The new tables are conv_grants, read_marks, revoked_devices, key_requests and conv_history. The accounts table gets a presence column that defaults to off. I could fold these into existing tables, but each has its own lifetime: grants are kept until replaced, marks only move forward, and revocations are permanent. Separate tables keep those rules simple.

The declared contracts have to be exact because callers branch on the return values. qvs_conv_rekey replaces members and device keys all at once, inside the store's atomic helper, and returns 1 when the conversation does not exist. qvs_read_mark_set returns 1 when the mark moves and 0 when the new position is not ahead. qvs_device_revoke deletes the device together with its prekeys, copies and key requests, and records its ed25519 key, so a later qvs_device_add returns the new code 3. qvs_device_add has to check revoked_devices before it begins writing. That check comes after the duplicate and device-count checks, so re-adding a device that is still present still returns 1. History keeps one copy per envelope per conversation, trimmed to the newest `keep`. A page is returned newest first, strictly below `before`, stops at `limit` entries or once max_bytes is reached, and sets *more when older entries remain. qvs_key_requests_for returns only other users' requests within the user's own conversations. qvs_user_peers lists the users who share any conversation with the given user, which is presumably what presence fan-out needs.

There are edge cases. The byte cap can end a page early, and *more must still be set then. A mark equal to the current one must not count as moved. Revoking a device must not disturb the user's other devices. A rekey with an empty member list is rejected as an error.

Tests should cover these points. A version-3 database must migrate to user_version 4 and keep its data. A revoked key must come back as 3 from qvs_device_add, even on a fresh account. Read marks must never move backwards. History paging must follow its order, the `before` bound, the limit and the byte cap, with *more set correctly. Trimming must keep exactly the newest `keep`. Putting a grant twice must replace the first. A failed rekey must leave the old members and keys intact. After the store work, the conversation handlers and frame parsing in the other files still need a look to see that they use these return codes consistently.